Playing ids come out of the global counter in two places, and each caller registers the id with the playing-id callback manager in its own copy of the same code. The counter can wrap around and hand out 0, which callers use as their failure value. Playing ids should never be 0, and allocation and registration should behave the same for every API that starts playback.

Right now two places draw ids from g_PlayingID with a relaxed fetch_add plus one. One is a file-local NextPlayingId used by PostEvent and PlaySourcePlugin. The other is written out inline in DynamicSequence::Open. After enough posts the counter wraps, and the value handed back is 0. Open returns 0 on failure, so a real id of 0 could not be told apart from a failure. PostEvent and Open also each fill in SnPlayingIdParams, call AddPlayingID and log on their own. Open never sets externalSources, and each logs a slightly different message.

I want one NextPlayingId in the ApiQueue namespace that loops until the value is nonzero, declared in the ApiQueue header and defined once. I also want an inline RegisterPlayingId in that header. It takes the external sources, the event id and a caller name for the log line, and it returns a bool so each caller keeps its own cancel path. The header then includes PlayingIDCallbackMgr.h, so the sequence file no longer needs to. Any other file that gets g_pPlayingIDCallbackMgr through that include still needs a look. A test should force the counter to wrap and check that no id is 0. It should also check that a failed registration still cancels the message.